The list of fund-source groups (FONGRUPO) for 2023 and for 2024 onward is written out by hand in several seeding files, and each copy is slightly different: one is built by stripping 720 and 721 from the full list. Keep one definition of each year's groups and use it everywhere. Then the states cannot drift apart, and changing a year's groups means editing one place.

Right now this file keeps its own kGrupos string, which covers 700-721. It reads it with lista(88, kGrupos), and for years before 2024 it calls removeAll on "720" and "721", which leaves 86 entries. Other state seeders repeat the same range string inline. Their 2023 copy says 700-719 and their 2024 copy says 700-721. Nothing keeps these copies in agreement. The removeAll trick also quietly depends on the count passed to lista being 88, while the result must hold 86.

I'll put kGrupos2023 and kGrupos2024 in one shared header, ListasComuns.h, and include it in each seeder. Here the code becomes a single choice: lista(86, kGrupos2023) before 2024, otherwise lista(88, kGrupos2024). The 2023 branch then checks its count of 86 directly instead of taking an edited 88. The local kGrupos constant goes away. kCodigos stays, because its year-specific editing follows. Another seeder has a 2023 complement string that matches too, so it can be shared as well. The tests should confirm that each state still seeds 86 groups for 2023 and 88 for 2024, that 720 and 721 are missing only before 2024, and that a second run adds no rows.